Running the project's formatter over the codebase would reflow the hand-arranged General MIDI voice name table. Today that table is grouped by instrument family, with a comment per group. Other code, such as the voice test cases, needs the same protection. The table should keep its layout when the formatter runs so that it stays easy to scan and review.

kGmVoiceNames is a 128-entry std::array of string_view indexed by Program Number. It is laid out by hand: a comment line per family ("Piano" and so on) is followed by several names packed per line, so a reader can see which program numbers belong together. The codebase is probably being brought under clang-format now, judging by the comment realignment and brace changes elsewhere. Left alone, clang-format would repack the initializer by its own column rules, breaking the family grouping and making later diffs noisy.

Rather than bending the table to the formatter's style, I fence just this declaration with clang-format off/on comments, the same way the VoiceCase table in the tests gets fenced. The fence opens right after the explanatory comment and closes after the closing brace and semicolon. The entries and their order do not change, so the existing test that checks "Acoustic Grand Piano" at program 0 and "Violin" at program 40 should still pass unchanged. What needs checking is that a format run leaves the table's layout intact.